In the cutter dialog, the waveform of a recording with steady sound does not look steady. A recording that holds one level should show as one even band across its block, but dark columns cut through it in places. This seems to happen where a waveform point falls near the end of a decoded frame. It misleads anyone trimming a recording, who reads the gaps as silence or dropouts. I want the band drawn solid for compressed and uncompressed files, short and long. I also want a check that decodes a real file in the dialog and catches any gap.

The cutter test file already checks the waveform roughly. waveformFromTheRecordingsFile grabs the track view and counts light pixels in a few sampled columns at fixed fractions of the width. It uses a small lightPixels helper in an anonymous namespace, which counts pixels with qGray above 200 between a top and a bottom row. Sampling a handful of columns is enough to tell sound from silence. It is not enough to catch a single dark column in the middle of a tone, and that is the symptom users see.

The cause is probably in the audio worker's low/high pass. lowHighValue reads samples from one frame starting at `first`. It caps the count at half the block, so a point that starts near a frame's end sees only a few samples. It then gets a narrow low/high pair, which draws as a thin or dark column. The worker is getting a fold that carries the low and high across frames, and its own test checks that each point of a steady tone, except those within a tenth of a second of either end, spans nearly the full swing. That test works on numbers. I still want a check here at the level of pixels, through the dialog, because the band is what people actually look at.

To do that I need a column scanner that reports every column of a rectangle that is not lit. The light threshold has to stay the same as the one the existing test uses. So I move lightPixels into a shared helper next to a gaps function, and I import lightPixels here with a using declaration rather than keeping a second copy. If each test had its own copy, the two thresholds could drift apart.

The new test creates a 440 Hz tone with ffmpeg's aevalsrc and loads it with no title, so that nothing else is drawn over the band. It is data-driven over m4a and wav and over 6 and 15 seconds, so it covers both the compressed and the plain decoder paths, and both the fine-step and the coarse-step fitting. The waveform is drawn from left to right as it loads, so the test waits for the band's rightmost column to have more than 10 light pixels before it scans. The wait has a 20 second timeout. The band rect leaves out 20 pixels at each side for the block's handles and the playhead at its start, and one pixel at the top and bottom. That inset probably also covers the encoders' short lead-in and tail, which the worker test leaves out on its own terms.

On failure the message should give the number of gap columns, the band's width and the positions of the columns, so that a regression points at where frames meet. The test should pin down one thing: no dark column anywhere across the band.